The compound-file reader and the compound-file writer each keep their own copy of the eight-byte header signature and of the end-of-chain and no-entry markers. Two copies of format constants can drift apart, and then the writer could produce files the reader rejects. I want a single definition for the reader and writer to share. The reader's chain walk could also be easier to follow. Nothing users see should change: the same files are accepted and the error messages are the same.

The reader file's anonymous namespace defines the signature bytes, kEndOfChain (0xFFFFFFFE) and kNoEntry (0xFFFFFFFF). The writer defines the same values again as kSignature, kEnd and kNone. I'll make them public constants of CompoundFile, because both sides already depend on that class. The reader's Builder is nested in CompoundFile, so it can keep using the names unqualified. The writer will alias kEnd and kNone to the class constants and copy the signature from the class into the header. The writer's kFree, kFatSect and kDifSect stay local. I'll still check that nothing else in the reader refers to the removed local names in a form that would stop resolving.

In Walk, the failure case for an occupied sector is one long ternary that calls a one-use helper, OwnerName. I'll split it. A sector already owned by the same owner fails with "loops". A sector owned by anyone else fails with "shares sector N with" followed by "the file's tables" or the entry's path. This reorders the checks: the same-owner test now comes before the kFree test. That is equivalent as long as no owner value equals kFree. Owners should be entry indices or kTables, but I'll confirm that. In PlaceStreams, the separate declarations of chain and mini_chain can be merged into one.

Tests should check three things. First, a file with a bad signature is still rejected. Second, a self-looping chain still reports "loops", and a cross-linked chain still names the other stream or the tables. Third, a storage written by the writer still reads back through the reader unchanged.